When a POB observes a CPU pipeline and the data-trace record asks for bus-master qualification, the generated configuration depends on that request. An EXCLUDE request can leave the comparator's master input inverted, and then the POB's whole data trace stops. CPU POBs have no bus-master qualification, so the request should have no effect. The register image should be exactly the same as for the same record with no qualification. The master input should pass directly, and reading the record back should report qualification as disabled. This has to hold for every simple access kind, read or write, and for both EXCLUDE and ONLY.

In `mPobDtuSetMasterQuali`, CPU POBs are already handled apart from the rest. When the opoint is a CPU pipeline and `obdtm` is neither DISABLED nor COMPLEX, the comparator is reused to select the access kind. For writes it loads mask 0x5000 and bound 0x1000, and I expect the other access kinds to get their own values further down. The step that is missing is resetting the comparator's event-input qualifier. The non-CPU path probably configures that input from `dtubmq`, INVERT for EXCLUDE and DIRECT for ONLY. On a CPU POB the same comparator now matches the access kind, not a bus master. So whatever qualifier was left on it from an EXCLUDE request inverts the access-kind match, and the data trace is lost.

The fix is to set the qualifier to EIQ_DIRECT explicitly in the CPU branch, before the access-kind values are written, using `eiqSet(mMcdsReg, evt, 10, EIQ_DIRECT)`. Another option is to clear `dtubmq` earlier so the qualifier code never runs, but that spreads the CPU special case across more than one place. Writing the qualifier at the point where the comparator is repurposed keeps the whole CPU meaning of the comparator in one spot. It also covers ONLY, which wants DIRECT anyway, so the result comes out the same for both requests.

There are edge cases. DISABLED and COMPLEX still return early, so their qualifier handling does not change. I need to confirm that field offset 10 in `evt` really is the master input. The test reads bits 20–21 of TCXEVT6 and expects the value 2 for EIQ_DIRECT, which suggests the two-bit field at offset 10 starts at bit 20. The readback path should report `dtubmq` as DISABLED for CPU POBs. The new test asserts this, and I should check that `get_dtu_ctrl` decodes it that way rather than trying to interpret the DIRECT input.

For the test, I set up CPU0 on TC39X_B and apply a record with `rqdop` PQ_OR_IN and one address range, then capture the image. Then I add `dtubmq` and `busma` CPU3 and apply it again. Several rows cover this: write, read, and read-write with EXCLUDE, and data-write with ONLY. For each row the test checks the master input is DIRECT and checks mask, bound and range against the expected per-kind values. The read-write row has a nonzero range of 0x2000.

The strongest assertion is that the whole image equals the image without qualification. That catches any stray register the qualification path might still touch. Finally, reading back must give `dtubmq` DISABLED and keep the original `obdtm`.